The batch album window's members still carry generic names like m_lbl1, m_frame1, m_drive1, m_dir1, m_lbl2 and m_prgMoved. Its activation hook is called Form_Activate, and the routine that goes back to the album list is ReturnToSelectAlbumPage. None of these says what the widget or step does, so the window is hard to read and change. The names should describe each control's role and follow the project's usual member and method style. Behaviour, layout, tooltips and the widgets' object names must stay exactly as they are.

In BatchAlbumWindow, buildControls makes seven widgets. There is a bold instruction label at the top and a boxed frame holding a drive combo box, a Select button and a FolderListBox. Below them sit a hidden progress label and a hidden progress bar. The members that hold them are named m_lbl1, m_frame1, m_drive1, m_cmdSelectFolder, m_dir1, m_lbl2 and m_prgMoved. Reading cmdSelectFolder_Click or keyPressEvent, I have to keep mapping "frame1" to "the folder chooser" and "lbl2" to "the progress or failure message". tellFailure, for example, writes a long failure text into m_lbl2, and nothing in that name hints at it. Form_Activate and ReturnToSelectAlbumPage also break the lower-camel style the rest of the class uses, such as fillDrives, giveUp and tellFailure.

I want role-based names: m_instruction, m_chooser, m_drives, m_selectButton, m_folders, m_progressText and m_progress. The hook becomes activated and the return routine becomes returnToAlbumList. That last name matches what it actually does, which is present m_owner.albumList() and hide. Doing this in place is simpler than wrapping the widgets in a sub-object or a layout class. That would change structure and geometry handling when all that's wrong is naming.

The setObjectName strings stay untouched: "lbl1", "Frame1", "Drive1", "cmdSelectFolder", "Dir1", "lbl2", "prgMoved". Something probably looks widgets up by those names, such as tests via findChild or style rules, and renaming them would be a real behaviour change rather than a readability one. The same goes for the handler slots Drive1_Change, cmdSelectFolder_Click and cmdExc_Click and the "cmdExc"/"Command2" names given to addCancelButton. Those I leave for now because they are public and probably wired or referenced elsewhere. Tooltips, accessible descriptions, geometry, fonts and colours all stay identical.

The rename of Form_Activate is not local: it is declared override. The virtual in the shared window interface has to become activated too, along with every other window that overrides it and whatever in WindowOwner calls it when presenting a window. I still need a look at all of those call sites. The override keyword helps here, because any window I miss will fail to compile instead of silently never being activated. The header's member declarations and the private returnToAlbumList declaration change in step. I'm doing the same role-based renaming in AlbumListWindow and PictureFilePicker at the same time, so the windows read consistently.

Edge cases are about not changing logic by accident. The early return in activated while m_running must stay, so a running batch keeps its folder. The Enter-key test in keyPressEvent must still check !m_running, visibility and enabled state of the chooser before clicking the Select button. The multi-line setText in the new-album branch only gets re-indented for the longer name, with the same "\r\nPlease wait" text. In fillDrives, the best-match index still comes from count() - 1 on the renamed combo.

For tests, the object names are what should be pinned down. A test can find "Frame1", "Drive1", "Dir1", "lbl2" and "prgMoved" with findChild and check that they still exist with the same types. It should also check that lbl2 and prgMoved start hidden, and that activating the window shows the chooser with the instruction text. Another check is that a run ending in AllMoved or giveUp hides the progress widgets and hands back to the album list. Any existing test calling Form_Activate directly has to switch to activated.